The toolbar icons and the product logo are drawn while the program runs, so how they look depends on the machine. The logo asks for the font Liberation Sans by name for the word under the building. Where that font is missing, a substitute is used and the logo looks wrong. The toolbar icons are painted stroke by stroke at every start. I want both to come out the same on every installation, regardless of installed fonts or how the platform renders. The logo's word must keep the size and place it has always had.

Today `ToolbarIcons::icon` makes a 32-pixel transparent pixmap and paints on it with antialiasing. The pen and fills use two colours, an ink and an accent, besides white. A switch on `Kind` picks one of six routines: gear, company building, database with tick, info, help and quit. Info and help share a filled disc. Their marks are lines and points so that no font has to be found. The result depends on how QPainter rasterises on that machine, and the logo next to it is worse. `ProductLogo::paint` asks for a bold Liberation Sans and sets its letter spacing. It then centres "Zelvora" with `drawText`, so a missing font changes the look directly.

The steady fix is to do the drawing once, when the program is built, and ship the result. For the icons I plan to keep the painting in a separate painter used at build time. It produces premultiplied ARGB32 pixels per kind, and the build stores them in a generated table. At runtime `icon()` only wraps the right entry in a `QImage` of `kIconSize` square and turns it into a pixmap. I considered keeping the runtime painter and only tightening its render hints. That would not make the pixels the same everywhere, and the fixed table does.

Some details need care. The `QImage` constructor that takes a const buffer does not copy it, so the buffer must outlive the image. A static table does, and `QPixmap::fromImage` copies the pixels anyway. Each pixel is kept as a `quint32`, so its native byte order matches what `Format_ARGB32_Premultiplied` expects on any host. The stride is `kIconSize * sizeof(quint32)`. The table is indexed by `static_cast<int>(kind)`. That means its order must follow the enum exactly, with one entry per kind, and the generator has to hold to that.

The icon size is now needed by `StartMenu`, by the icon code and by the test. So I move the 32 out of `StartMenu`'s private constant into the `ToolbarIcons` header as `ToolbarIcons::kIconSize`. The button sets its icon size from that. An icon requested at another size is still scaled by `QIcon` from the single pixmap, as before.

For the logo I trace the word's outline in Liberation Sans Bold at build time. I store it as a list of path elements and rebuild a `QPainterPath` from them once. Each curve element takes its two following data elements as control and end points. The path is then mapped with a scale of `side * 3.4` and moved to the grid point `(13, 13.3)`. It is filled in slate with no pen. The header comment should mention that the name is filled from a traced outline.

The tests should pin down both halves. For each toolbar button I check the icon size. I also compare the icon's pixmap at that size, converted to premultiplied format, with the build-time painter's image. That catches a table out of enum order or an outdated generated table. For the logo I compare the dark pixels in the word's band with what the real font draws there, at several sizes. At the small about-box size, edge pixels fall on either side of the threshold, so there the pixel count may differ more and the bounds decide. At larger sizes the match should be close.